Every place that creates a fresh, stopped scene state passes an empty extra-colours list along with the modified flag, so the extra-colours argument is just noise at each call site. I'd like the helper to take only the modified flag and always produce a stopped state with no extra colours. That makes the call sites easier to read, and behaviour should stay exactly as it is.

Right now freshState takes a vector of ExtraColourValue plus a modified flag. It builds a SceneRuntimeState with playState set to SceneState::stopped, copies in the flag, and moves the vector into extraColours. Every caller in this file passes an empty brace list for the vector: addScenesToZones, addPagedScenesToZones and sceneFromNameRecord. So the parameter carries no information and only clutters the designated-initialiser calls. I'll drop it, keep the bool, and add a short comment saying the state is stopped with no extra colours, so the empty list is documented in one place. Since extraColours is no longer assigned, it takes whatever SceneRuntimeState default-initialises it to. That is probably an empty vector, but I should confirm the struct has no non-empty default for that field.

The helper sits in an anonymous namespace, so nothing outside this file can call it and no other callers need updating. I'm not keeping an overload with the vector, because no caller wants one. The existing tests should keep passing unchanged. A useful check is that scenes added to zones, paged scenes and scenes parsed from name records all come out stopped, with empty extraColours and the expected modified value: true for paged scenes, false for name records, and passed through for addScenesToZones.